When a peer opens streams and then sends its GoAway, with everything arriving in one read, our side loses those streams. accept_stream() reports Closed while they are still being negotiated. Their negotiation tries to answer a peer that no longer reads. Any that did get queued are thrown away when the connection shuts down. The same loss hits an identify answer or push that comes just before a GoAway. Whatever the peer sent before it ended should still be taken: negotiated, handed out by accept_stream() with its data, and only after that Closed. Only our own close() should drop unaccepted streams.

The reader loop feeds every whole frame in its buffer to Yamux, then spawns negotiate_inbound for each accepted stream, and then stops once the session is finished. Only after the loop does it note the peer's GoAway as the end cause and set closing_. negotiate_inbound pushes a negotiated Stream onto inbound_ unless closed_ is set or the cap is reached. accept_stream_here returns Closed as soon as inbound_ is empty and closed_ or closing_ is true. shut_down clears inbound_ with std::exchange, because each queued Stream holds its connection through shared_from_this. Without that, a queue nobody reads would keep the connection, and itself, alive forever.

That explains the loss. Negotiations spawned in the last pass are still running when closing_ flips, so an accept_stream() that wakes sees an empty queue and reports Closed. The negotiations also write multistream replies to a peer that has already gone, and those writes can fail or stall. Anything that does finish lands after closed_ is set, or is cleared by shut_down. The inner frame loop also keeps feeding frames that follow the GoAway in the same buffer. I want it to stop at the session's end or at our own close, checked frame by frame.

My fix is to note the GoAway in the loop body, right after the frames are fed and before any newly accepted stream starts negotiating. StreamIo then gets a pointer to end_cause_, and its write quietly succeeds once the peer has ended. Reads still work on what arrived, so the peer's side of multistream completes and our reply is dropped. I'll count in-flight negotiations in negotiating_. The count goes up before the co_spawn, not inside the coroutine, so there is never a moment where it reads zero while a stream is still pending. It goes down when negotiate() returns, followed by a notify() so a waiting accept can re-check. accept_stream_here reports Closed only when the connection is closed or closing and no negotiations remain.

The queue has to outlive the connection's end without recreating the ownership cycle. I'll turn inbound_ into a queue of plain records: id, protocol, and pending bytes. Once a negotiated stream is queued, the Stream object drops its conn_. Its destructor then skips the release, and accept_stream builds a fresh Stream from the record. Refused streams, streams over MAX_PENDING_INBOUND_STREAMS, and streams arriving after our own close still reach the destructor with conn_ set, so they are released (RST) as before. With that in place, shut_down no longer needs to drop inbound_.

Our own close needs its own flag, because closing_ is now also set when the peer ends. close_here sets closed_here_ and clears inbound_. accept_stream checks closed_here_ first, and negotiate_inbound checks it in place of closed_. The break condition after each pass should then test failed, closed_, closing_ and finished, matching the inner loop. Yamux data on streams that were already open stays readable because nothing drops it. The header comments for accept_stream and close, and the class overview, need to describe this.

A test should have a raw peer send, in one write, two streams that each carry negotiation, data and FIN in a single frame, followed by a GoAway. The accepting side waits until the connection is closed and checks that the end cause is the GoAway. It should then get both streams with their protocol and full data, and only after that a Closed error. At the swarm level, an identify answer or push followed by a GoAway in one send should be reported before ConnectionClosed, and the close cause should read the GoAway message with code 0.